The memory sink's allocation failure handling relies on hand-written frees in every early-return branch of block filing, block rollover, creation and close. Each new branch has to repeat that bookkeeping, and a slip would leak pool memory or free something twice. Other parts of the decoder are moving to scoped ownership for the same reason. I want the sink's failure paths to clean up the same way. Every allocation in a sink's life should be able to fail and still return 1, with nothing leaked. Closing should still hand back whatever was already filed.

Today fileBlock allocates a SinkBlock entry and fills it from sink->block and sink->used. It then appends the entry to impl->blocks, freeing the entry by hand if QtzAdt_liAdd fails. memSinkNextBlock allocates a fresh kSinkBlockSize buffer and files the current one, freeing the fresh buffer if filing fails. memSinkNew allocates the DataSink, the MemSinkImpl, the first block and the list in one combined condition, then frees the first three on any failure. memSinkClose files the last block, frees sink->block if that fails, and then frees impl and sink. As far as I can trace, these paths are correct. The issue is that correctness depends on each branch listing exactly the right frees, and that pattern is what the surrounding code is getting rid of.

I'll hold each allocation in a scoped owner from the same qtz owner header the decoder files use: OwnedBlock for pool blocks and OwnedList for the list. Ownership moves out with release() only at the point where the object is safely handed off. In fileBlock, that point is right after QtzAdt_liAdd succeeds. In memSinkNextBlock, it is when the fresh buffer becomes sink->block. In memSinkNew, the list goes into impl->blocks, the first block goes into sink->block, impl goes into sink->impl, and sink goes to *out, all after every allocation has succeeded. QtzAdt_liNew writes through an out-parameter, so OwnedList needs a put() accessor. I could have merged the cleanup into one shared label-style helper, but that keeps the same "remember what to free" burden. Scoped owners make the release point explicit and let early returns stay one line.

memSinkClose needs the most care. The sink and impl are always freed at close, so I'll wrap both in const owners. I'll capture state before constructing them so nothing reads through sink after it is freed. The current block is wrapped too, and its owner is released only when fileBlock returns 0, because on success the list owns it. *blocks is read from impl->blocks before the owners go out of scope. Destruction runs in reverse declaration order, so the block goes first, then impl, then the sink.

Edge cases: several owners may hold nullptr when an earlier allocation in memSinkNew fails. The owner's destructor therefore has to accept null, as the old jbFree calls already implied. If memSinkNextBlock fails during a write, sink->block still holds the old, unfiled block, and the sink still owns it. Close will try to file it again and free it if that also fails. That is why close still returns the list of blocks already filed rather than nothing. The status convention stays at qtz::report(…, kJbNoMemory), and a failing call is expected to return 1.

Other places still need a look. Any caller that assumes *out is untouched on failure should be fine, because sink is only released on success and the test checks sink stays nullptr. The stream tests also need the jbig2:: names they now use brought in with using-declarations, since those functions live in that namespace.

The test should use a tracked state that books pool blocks one by one, including list nodes, and make each allocation fail in turn. It creates a sink and writes 2 * kSinkBlockSize + 5 patterned bytes, so two blocks fill and a partial third is filed at close. It then closes, joins the returned blocks and frees them. It must check four things: a failing memSinkNew returns 1 and leaves sink null, a failing write or close returns 1, the joined bytes equal the input when nothing fails, and nothing leaks at any step. It should also assert at least 8 allocation attempts, so the record, first block, list and later filings are all exercised.